At start-up, the program makes the frequency searches' work images (about 100 MB) resident before the main window appears, so the window is slow to show. The window should come up first, and the first measurement should still be fast. Benchmarks also need a way to learn when the window is up and how much memory the process holds at that moment.

Today the Program constructor calls analysis::FFTState().MakeResident(analysis::MaxFreqSize) while it builds the windows. This sits on the path to show(), so the operator waits for memory that no measurement needs yet. I would rather trigger the work once the main window is visible and its first activation has run (st.FirstActivate is cleared), and then prepare the images on a thread of their own through analysis::PrepareFFTStateInBackground. A measurement that starts early then waits for the preparation. To detect "shown", I poll with a short QTimer parented to the frame, because hooking the window's own events would tangle with its activation logic. Tests that build a window without RunProgram still skip the cost, because only RunProgram, or a test that calls WhenShown itself, wires it in.

For benchmarks, an environment variable QUIRVEL_START_REPORT_FD names a descriptor. When it is set, the program writes "shown <VmRSS kB>" to it before the preparation starts and then closes it. Text that does not parse, or an out-of-range number, is ignored. A descriptor that is closed or not writable just takes no report. A test should check the line and the resident value through a pipe, confirm that the descriptor is closed afterwards, and wait for the preparation to finish.